When an install asks whether to replace a file that already exists, it describes the existing file's size and modification date for a file at the top of the destination, but apparently not for one inside a subfolder. Users need the same details in both cases to decide whether to overwrite.

The replace question should show two descriptions, one for the existing file and one for the incoming file. Each includes a size and a "modified on" date. For nested entries, the existing file's description probably comes out empty or incomplete. My guess is that the code that stats the existing file builds its path from the bare name, or from the archive's separator form, instead of the full destination path including the subfolder. So the lookup fails and the description is skipped. I'll trace where the question text is assembled and make the existing-file lookup use the same resolved destination path that the extraction itself writes to. I won't add a separate code path for subfolders.

The console test should pin this end to end. It packs src/sub/c.txt with "new gamma" and pre-creates run/sub/c.txt with a 21-byte old text. It then waits for the prompt ending "No to A[l]l  [C]ancel ? " and captures the screen. The captured screen must contain "21 bytes" and exactly two occurrences of "modified on". Answering "y" must exit with 0 and leave "new gamma" in place. I still need to check that CountOf and Run exist in this test file.